Downloading statistics over the internet can currently damage the user's iusers.dat. An interrupted transfer, or a server error page sent with status 200, overwrites the good file. The old statistics should be replaced only when a complete, real statistics file has arrived. Otherwise the download should report a failure and leave no stray files in the user directory.

Right now the download hands the library the real path of User\iusers.dat, so whatever the GET receives goes straight over the existing file. The exchange is changing so that the library writes to a file beside the target. The target is then swapped in only if the result is whole and reads as statistics. That keeps the decision in our own code rather than trusting the library's return code. The fake library used by the tests currently just returns the transfer code and writes nothing to destPath. With the new flow the download file would stay empty and the check would reject it, so the download-path tests could no longer succeed.

I'll make the fake behave like the real library. When Transfer() gives 103, which the fake uses as success, it writes a body to destPath. By default that body is a small "[Women.Answers]" text, and FAKE_VELDUX_BODY can override it so tests can feed other content. Other return codes write nothing. Tests should pin down three things: GetFile is called with a path starting "user/iusers.dat." plus a suffix; the final iusers.dat holds the fake body; and only iusers.dat remains in the directory afterwards.